The install test for the manager service can end before the service process itself has exited. The service control manager reports STOPPED while the process is still running, so the process may write its last event into a folder the test fixture has already removed. That makes the test racy and leaves stray files behind. The test should wait until the service process has really ended.

Right now the test starts the installed manager and polls until it sees SERVICE_RUNNING. It then checks telmoctl params, stops the service and polls until it sees SERVICE_STOPPED with exit code 0, and finally removes it. It never looks at the process itself. STOPPED is reported before the process has ended, so the process can still be writing its final event after the test has moved on, probably into a directory the fixture cleanup deletes. Polling the service state longer would not help, because STOPPED is already the final state.

So once the service is running I query it with QueryServiceStatusEx and SC_STATUS_PROCESS_INFO to get dwProcessId. I open that process with PROCESS_QUERY_INFORMATION and keep it in a ProcessHandle. It has to be opened while the process is alive, because after it exits the pid could be reused. At the end, after the remove call, I wait on the handle for up to 10000 ms and expect WAIT_OBJECT_0. That should be enough for a clean exit, and if it times out it shows up as a test failure instead of a hang.